The frame tests still assume the program has no file browser. They expect Open and Add Image(s) on the File menu to be greyed at all times. Now that both commands open the browser, that expectation is wrong. The File menu should be checked in the ordinary view: Open, Add, Help and Exit enabled, and the items for parts the program lacks still greyed. In full screen, Open and Add should be greyed. Separately, nothing covers landscape output. The automatic mode stored in the options, and the All To Portrait, Landscape and Auto commands, should each set every picture's turn.

The image-menu test builds the whole frame by hand. It creates a CodecRegistry, a NimbaloApplication and a MainFrame on "\My Documents\a.bmp", then creates the main window, pumps messages, asserts that the view has an image, and destroys the window at the end. It checks the File submenu only once, after switching to full screen. There it expects 17026 and 17022 greyed, with the comment that Open and Add stay greyed because there is no browser yet. That comment is now wrong. The frame's command table routes ID_OPEN and ID_ADD_IMAGES to CommandOpen, which runs BrowseFile, checks the path and opens it. A test that only looks at full screen cannot tell "never available" from "unavailable in full screen".

I want the File menu checked twice in the same test. The first check comes right after start-up. There, 17026, 17022, 17025 and 57665 should be enabled and unchecked. The items the program does not have yet, 17024, 17302, 17020 and 17000, should be greyed. The second check stays where it is, after full screen. It still expects Open and Add greyed, but now because the browser is not offered in full screen. That comment should say so. I still need to confirm that the update-UI path greys Open and Add only in full screen, since this test will pin that behaviour down.

The landscape test needs the same running frame. Copying the six setup lines again would invite drift, so I'm moving them into a small struct, RunningFrame. It holds the codecs, the application and the frame as members in that declaration order, so the frame is built after the codecs it refers to. Its Start creates the window, pumps, and reports whether a picture is shown. Its destructor destroys the window. This also fixes a problem in the old test: the DestroyWindow at its end never ran when an ASSERT returned early, and the destructor always runs. Tests keep a `MainFrame&` alias so the ExpectItems calls read as before.

The new test writes a 4 x 3 bitmap, which is wider than tall. It then opens the program's Options key under HKEY_LOCAL_MACHINE through RegistryKey and writes LandscapeMode = 2 before the frame starts. The key sits in its own scope so it is closed before the settings are read. That means including the registry-key header. I'm assuming 2 means automatic, which matches the order Portrait, Landscape, Auto of the All To commands. It's worth checking against the settings loader. At start the current entry should be turned 90 degrees and should carry VIEW_AUTO_ROTATE.

Next the test sends the three All To commands by WM_COMMAND and pumps after each. CommandAllOrientations already covers the range from ID_ALL_TO_PORTRAIT to ID_ALL_TO_AUTO_LANDSCAPE, so no new routing is needed. Landscape (17041) should give 90 degrees without the auto flag, and Portrait (17040) should give 0 without it. Auto (17042) should turn it back to 90 and set the flag. Running them in that order makes each step change something, so a command that did nothing would show up as a failure.

The test reads the entry through a const reference taken once. That relies on the list keeping the same entry object while the commands run. The commands only change rotation and flags, so I expect that to hold. Each expectation in the loop streams the command id, so a failure names the command that caused it. The registry value written here may leak into later tests. The fixture probably resets the program key, but I should confirm it does before relying on it.